Many of our DXF tests for bearings, production sheets and diagrams check their output with ezdxf. When ezdxf is not installed, each test skips itself with its own message, and the messages differ ("no ezdxf" in some places, "ezdxf is not installed" in others). So a build machine without ezdxf shows green while no DXF output was audited. We want one shared way for all of these tests to handle a missing external validator. It should report the missing tool the same way everywhere, and the project should be able to decide in one place whether a missing validator is acceptable.

Every ezdxf-dependent test decides on its own what to do when the tool is absent. In this file, each BearingEdge test except HatchModeIsOneAfterEveryEarlyEnd, and the BearingDegenerate parameterised test, begins with `if (!HaveEzdxf()) GTEST_SKIP() << "no ezdxf";`. The bearing table tests, the hand-calculation tests, the calc-sheet and planet-spacing tests, and the production golden and entry tests do the same. The diagram and load-spectrum tests first build an `EzdxfView` and then skip with "ezdxf is not installed" when it comes back empty. The result is one policy copied into dozens of places, with two different texts.

The real problem is the policy, not the wording. A skipped test counts as a pass in most runners. So an environment that lost its Python or its ezdxf package quietly stops auditing every DXF we write, and nothing turns red. I want the choice between skipping and failing to live in one header. Then a CI configuration that requires the validators can make the missing tool an error, while a developer machine can still skip. The shared header `common/validators.h` with `QYR7_VALIDATOR_MISSING("ezdxf")` is that single place. Passing the tool's name as an argument keeps the macro general, so it can serve other external validators later, and it yields one consistent message.

I could instead change `HaveEzdxf()` itself to fail when a strict setting is on. But the diagram tests never call it; they test the optional returned by `EzdxfView`. A macro at the point of decision covers both forms without touching how the tests find ezdxf. A helper function would not be enough either. Like `GTEST_SKIP`, the decision has to leave the test body, and only a macro can `return` from the caller.

That sets the constraints on the macro. It sits after a bare `if` with no braces, so it must expand to a single statement that is safe there. It must also end the test in both the skip and the fail case. The code after it reads DXF through ezdxf and must never run without it. The bodies are `TEST_F` and `TEST_P` functions returning void, so a plain return is fine. I should check the header for exactly this, and check that a failing mode uses something like `GTEST_FAIL`, which also returns, and not a non-fatal failure that lets the test go on.

Each test file that uses the macro needs the include. I add `common/validators.h` next to the existing support-header include in this file and in the other test files. I don't rely on `bearingtestsupport.h` or `diagramtestsupport.h` pulling it in. The test logic after the guard stays as it is: the `Read(WriteBlock(...))` calls, the audit-line check `"audit errors=0 fixes=0"`, and the expected geometry. I should also search for any remaining `GTEST_SKIP` about ezdxf, so no test keeps the old behaviour.

To verify, I run the suite once with ezdxf present, expecting the same results as before. Then I run it once with ezdxf hidden in each mode of the policy. In the lenient mode the guarded tests should report as skipped with the shared message naming ezdxf. In the strict mode they should fail at the guard, with no crash or stray assertion from the code after it. Tests that never touch ezdxf should not be affected at all.